Callers of the triangle box grid that only need to know whether any nearby triangle passes a test currently have to build, sort and de-duplicate the full list of nearby indices first. That is wasteful in crowded regions. They need a way to stop at the first hit, with tests that pin down its behaviour.

Today TriBoxes::near walks the query's cells, and its sub-cells where a cell is crowded. It collects every index whose padded box meets [lo, hi], then sorts and de-duplicates the result. The join checks in patch_leaders ask only whether some triangle meets an open edge, so the sort and the allocation are wasted work. I am moving the traversal into a templated any_near that calls f(i) per candidate and returns as soon as f returns true. The cell-range computation goes into near_cells, and near becomes a thin wrapper over any_near. I am not adding a separate early-exit flag to near, because the callback form lets callers skip the vector entirely. The catch is that any_near reports candidates unordered and may repeat them, since a box can sit in several cells.

The test in the crowded-cells case should pin down three things. First, near still matches the brute scan. Second, the de-duplicated set of indices any_near visits with a never-true callback equals that scan. Third, when f returns true on a chosen member, any_near returns true and calls f no more after that hit. Empty results skip the third check.